The typed array's element access does no checking at all: an index below zero or at or past the element count silently reads or writes outside the live elements. In builds where the project's assertions are enabled, out-of-range indexing should be caught at the point of access, while release builds keep today's unchecked speed.

Today the templated operator[] on the typed array, in both its const and non-const forms, casts m_pBuffer to T* and indexes it directly. The comment says the caller must keep 0 <= i < count, but nothing enforces it. A bad index either lands in allocated-but-unused slots past m_nNbElement, which goes unnoticed, or lands outside the buffer altogether. Either way the damage shows up far from the faulty caller. I want the bound checked where the mistake happens, but only where ZT_ASSERT is active, because the accessor is hot and release builds should not pay for it.

So I include the ZTAssert header and give each overload two separate assertions, i >= 0 and i < m_nNbElement, so a failure says which side was broken. The upper bound is the element count, not m_nNbAlloue, since spare capacity holds no valid element. pGetDonnees stays unchecked, being raw access by design. A test in an assert-enabled build should accept index 0 and count-1 and trip on -1 and on count, including count on an empty array. It should do this through both the const and the non-const overloads.